When a paced load benchmark stops early on an error, any loader child process it has started is left running, or left as an unreaped zombie, after the benchmark object is gone. Each loader must end together with the benchmark that owns it, so a failed run leaves no stray processes and no leftover system load.

PacedMainLoad spawns a loader and keeps its pid in m_pid. The only place the child is reaped is the finishing path, which calls wait4 on m_pid. The destructor only clears the transcript listener. If a benchmark stops on an error before that path runs, the child keeps running with nothing to wait for it. Even when wait4 does run, m_pid keeps its old value, so nothing records that the child has already been reaped. I plan to reset m_pid to -1 once wait4 returns. Then the destructor can kill with SIGKILL and waitpid whenever m_pid is still positive. SIGKILL is a good fit because the run is already lost and the loader needs no clean shutdown. The waitpid reaps it so no zombie is left behind.

The reset has to happen before the early "load failed" return, or a failed exit would leave a stale pid. That stale pid could then be killed by the destructor after the number has been reused by some other process. I also take m_lock before the reset and before the exit-status check, since the listener shares that lock. The header for kill and SIGKILL is signal.h. A test should start a load, let the benchmark abort, and check that the child is gone and reaped. It should also check that a normal or failed finish never calls kill on the old pid.